In this header, the comment that explains why child windows are moved only when they have left where they were last put sits above ShowChild rather than above ChildPlacement. Readers get the wrong explanation for each. The comments should sit with the declarations they describe.

Above ShowChild there are now two comments in a row. The first is about moving a child window: layouts re-place every part, the platform answers even a same-place move with messages, and a window may keep a rectangle other than the one asked, such as a combo box or a toolbar. That describes ChildPlacement and its Move member. The second covers showing or hiding without activating, which is what ShowChild does. ChildPlacement itself has no comment, so the two explanations have probably drifted apart during an earlier edit.

The fix is to move the move-comment block unchanged so it sits directly above the ChildPlacement class. ShowChild then keeps only its own comment. I'd rather move the block than reword it, because the text is accurate and only misplaced. There is no change in behaviour, so nothing needs testing. The build only needs to stay unchanged.